The key practice window keeps no record of what a learner does in a run. Once a run ends, only the accuracy and speed labels remain on screen, and nothing says which letters were shown, what was struck, how long each reaction took, or which items timed out at a fixed speed. The article window is gaining a practice record, and key practice should feed the same record so that weak letters and keys can be found later. Only the learner's own runs belong in it, not demonstrations. A run closed with the window should not count as finished.

Right now PracticeRun times a run from the first stored key in BeginTiming. JudgeChord builds the struck text from the two hands, compares it with the caption in m_display.lblAlph, and colours it yellow or counts it right. checkPace moves on from items whose time is up, and StopRun clears m_running and shows the result labels. None of this leaves a trace once it is over. The recorder interface already exists for the article window, so what key practice needs is to give that recorder the same kind of information at the right moments. I will add a setter for an optional recorder that is null by default, so callers that don't set one see no change.

The run's header needs the speed, the hands, the item count and where the items came from. PracticeRun only receives a mode and a list of items, so setPracticeItems gets a third argument describing the source: "random" by default, or a practice file with its name. The argument defaults, so existing callers still compile. I start the recorded run inside BeginTiming, and only when the run is not a demonstration. The hands go in as "both", "left" or "right", indexed by the KeyMode value. That depends on the enum order being BothHands, LeftHand, RightHand, and I still need to check that it is.

For each stroke I record the reaction time from when the item appeared, so ShowItem stores the tick and clears a struck flag. Spread and key timing are better taken from the key events themselves than from when we process them, so keyDown takes an event time and passes it into m_chord.press. It defaults to 0 for callers that don't have one. The letters that were shown have to be read back out of the caption, which ShowItem lays out as "a b", "m  " or "  m". A correct stroke clears the caption, so the record must be taken before the right branch runs. That is why I compute isRight first and record the stroke ahead of the branch. Each hand's entry also carries the keys the expected letter needs, taken from the keyboard with keysFor, so wrong keys can be traced back later. A hand that struck nothing is written as '-'.

At a fixed speed, an item can expire without any stroke. checkPace should write that item as missed just before m_doneCount advances. It only does so if no stroke met the item and m_doneCount is still inside the item list, because the final call steps past the last item. An item that got a wrong stroke and then expired is not a miss, since its attempt is already on record. Keeping the struck flag per item, reset in ShowItem, covers this.

Ending a run needs care. StopRun clears m_running first, so I capture whether a timed run was actually in progress before that. I call endRun only afterwards, once lblRight and lblSpeed hold their final text, passing those labels along with the done and right counts. A stop from an armed run that never began timing ends nothing. endForClose abandons the run instead, so a window closed mid-run leaves no finished record behind.

Tests should fix these points. A stroke's expected and typed strings are recorded per hand mode, with '-' for an empty hand. A missed item is recorded only when unstruck and still inside the list. Demonstrations record nothing. endRun fires only for timed runs, and it receives the final labels.